The terminal console behaves badly outside the ideal case. With NO_COLOR set, or on a terminal such as vt100 that has no colours, the boxes still send colour sequences. Ctrl-C leaves the terminal as it is and loses what was on screen, and an error report disappears with the window. Boxes overflow narrow terminals, clicks do nothing, the cursor comes back after a stop and resume, and frames are written piecemeal before the console even waits for input. I want the console to stay usable and to keep the user's output in all of these situations.

Today the console draws as it goes. The tests show it: after `prepare` the screen already holds the rows, and several writes may go out before any read. I want frames presented only when the console waits. That is a read that finds no input, or a box waiting for an answer. The screen then shows what the user would see at that moment, in one write. The test for the filled screen should pin this down. Before the wait the device holds only the window operation "\x1b[9;1t", and after it there is exactly one more write. Every test that inspects the screen after a read now needs a `wait()` first. For the boxes I want `wait_in_error_box` and `wait_in_end_box` helpers, which replace the repeated hold-input and expect-throw pairs.

Colour depth needs a real "none" level. In the constructor, `depth_` already comes from `choose_colour_depth(facts)`. I can hand the renderer `Colours::none` when the depth is none, rather than filtering escape sequences afterwards. Then the renderer itself picks what to emit. NO_COLOR on a truecolour xterm, and vt100 with a description that has no colours, should both give a plain "\x1b[0m" background. Without colour the boxes must still stand out, so their title bars and focused buttons use reverse video ("\x1b[0;7m"). Unfocused buttons, body text and records stay plain. The test should scan every SGR the device wrote and accept only "\x1b[0m", "\x1b[0;7m" and "\x1b[0;1m". The expected 256-colour index for the blue-grey also moves from 66 to 67. A plain per-channel nearest cube cell probably gives 66, which loses the blue. The mapping code still needs a look to confirm the reason.

Ctrl-C currently throws `Interrupted` and leaves the terminal untouched for main to restore. I want the console to close the window the way Yes does. That means one restore, with the screen as it stood copied to the normal screen. It should hold even mid-typing: the typing that came before stays, but not the bytes that arrived together with the Ctrl-C. So the test types "0.0", pauses, then sends "5" with the Ctrl-C, and expects "0.0" to stay. The same holds in every box state: at once, after other keys, after Tab, and at the "Press any key" hint after No. In each case no input should be left over, and the error report, if there is one, goes to standard error. After an error, whichever way the end box closes, the report line follows the final screen on standard error, as a piped run writes it.

Boxes must fit the terminal. The text wraps inside the box, at blanks where it can. From 1x1 up to 30x8, every frame has to stay consistent, with long prompts, long typed lines, long error texts and the hint all inside.

Mouse reporting (modes 1000 and 1006) is turned on while a drawn box waits and off once it is gone. A press on a button presses it, and a press beside or above it does nothing. The tests compute the click positions from the rendered screen using `column_of`. For the OK button, the click closes the box and leaves the following "n" unread. A stop and resume redraws after the shell has shown the cursor again, so the redraw must hide it again while a box is open.

The editor also gets real cursor movement. `view()` now passes `editor_.cursor()` to the layout, so Right moves the cursor while Left and Up stay ignored in the echo test. The final line must still come out as "0.05".